The documentos store builds each document's author name by joining straight onto the usuarios table. The avisos, incidencias and consultas stores do the same. Every content store therefore depends on how accounts are stored, and each one repeats the same pattern of inserting a row and then writing an activity entry inside a transaction. Documents should get their author through the accounts side instead. Listings and single lookups must keep showing the same names in the same order as today, and creating a document must still log its activity.

Right now `kSelect` in the documentos store does `LEFT JOIN usuarios u ON u.id = d.usuario_id`, and `read_documento` takes `u.nombre` as the ninth column into `d.autor`. `list_documentos` and `find_documento` each step a statement and build documents by hand. `create_documento` opens `db.transaction` and inserts the row. It then captures `last_insert_id` into a local, builds an `ActivityEntry` one field at a time, sets `ref_id` and calls `log_activity`. The avisos, incidencias and consultas stores follow the same shape. Each of those joins usuarios for its own set of fields (name, piso, bloque).

The underlying issue is that knowledge of the usuarios table is copied into every content store. A change to how accounts are kept, or to how the display name is derived, would have to be repeated in four SQL strings. I am moving the lookup behind the accounts store. The select returns `d.usuario_id` in place of the name, read with `opt_int64`, and `rows_with_authors` resolves each row's `Autor`. A small `name_author` callback copies `autor.nombre` into `d.autor`. Each store picks the fields it needs: documents only need the name, while incidencias also take piso and consultas also take bloque and piso. The single-row lookup reuses the same path through `first(...)`. I could have left the JOIN and only tidied the loops, but that keeps the coupling this work is meant to remove.

For creation, `insert_with_activity` takes a fully built `ActivityEntry` (designated initialisers, with the same comunidad, usuario, tipo `kTipo`, titulo and fecha) plus a lambda that runs the INSERT and returns `last_insert_id`. The helper should fill `ref_id` from that id and run both writes in one transaction, as the current code does. I need to confirm that the helper really does both. The documento entry does not set `estado`, which matches what it sets today.

The edge cases are the ones the LEFT JOIN used to cover quietly. One is a document whose `usuario_id` is NULL. Another is a document whose user no longer exists. In both cases the author stays empty rather than the row being dropped, and `rows_with_authors` probably needs to treat both that way. Row order must come from the query's `ORDER BY fecha_subida DESC, id DESC`, not from the author lookup. `first` of an empty result has to give `nullopt`. The `Documento` struct also needs a `usuario_id` member, so the header changes too. `delete_documento` keeps its own logic for now; I still need to look at whether it should move to `remove_with_activity` as avisos does.

Tests should cover several things. A listing should show the uploader's name, and it should show no author for a deleted user and for a NULL user. Ordering must be unchanged. `find_documento` should return nothing for another community's id. A create should return the new id, and an activity row should exist whose `ref_id` equals that id. If the insert fails, nothing should be logged.